When one record in a multi-extent file's run has a damaged identifier (say "a.bin" read as "a.bxn"), the run splits in two. The first part is already known to lack pieces at its end. The rest is listed, copied and tested as a complete file, even though its opening pieces are lost. That silently yields a truncated file that looks whole. Both parts should be treated as incomplete. Where the other name tree has sound records of the file, both should be read whole from it and reported as mended. Otherwise both should be reported damaged, and rescue should keep only the bytes the records place.

Today `NextEntry` groups consecutive records that `SamePiece` joins into one entry. A single record without the 0x80 flag becomes a plain file. Anything else goes through `ListPieces`, and a run whose last record still says more follow ends up with a trailing missing piece of length 0. `FileLacksTail` only looks at that last extent. So when a damaged identifier cuts a run, the first half is caught as lacking its tail. The second half starts fresh: if it is one record without 0x80, it is listed as an ordinary whole file with its own extent and size, and nothing says its head is gone.

The signal I can use is the record just before the run. If it is sound, has 0x80 set and 0x02 clear (so it is not a folder), and it belongs to another run, then the file it opened never ended there. The current run is the end of a file whose first pieces lie before it. I want this passed into `ListPieces` as `headLost`, so that a leading missing extent of length 0 goes in first. The single-record shortcut must also be skipped in that case. I only trust that flag from an undamaged record; a damaged neighbour's flags say nothing.

Pairing with the other tree is the harder part. `SameFile` and `TakePieces` assume both trees give the same number of pieces and compare them index by index. With an unknown head or tail, one side is shorter by an unknown count. The index-wise approach the code already has cannot line the pieces up. I will write one routine that strips a's unknown head or tail and requires b to have strictly more pieces than the known part, or exactly as many when a has neither. It aligns the known part at the end of b for a lost head, or at the start for a lost tail. As before, it demands at least one piece placed alike and none placed differently, and it returns b's pieces with a's known ones filling any b lacks. `SameFile` becomes "lines up either way", and `TakePieces` adopts the lined-up list. It marks `mended` only when that list has fewer missing pieces than a had, and keeps the existing `flagsBroken` handling after it.

There are edge cases to refuse. If a has both an unknown head and tail, it could sit anywhere in b, so I refuse to match. If b has unknown pieces of its own, alignment is guesswork, so I refuse that too; this is exactly the both-trees-cut case, which must stay damaged. The tail check needs more than one extent, so a lone unknown extent counts as a head and leaves nothing known, which means no match.

Other code has to follow. `FileLacksTail` should report any unknown piece, not only the last, and its comment and the `TExtent` comment should mention pieces at the start. In `ReadChunk`, on the `tuned` path, an unknown piece carries no bytes to step over. When `ExtentLeft` is 0 and the current extent is unknown, I advance `ExtentIndex` so a rescue reads on from the next placed piece and the file is still flagged not whole. I should check that the non-tuned path already stops at unknown pieces rather than trying to read them.

A test should flip one byte of the first piece's Joliet identifier, and separately of both trees' identifiers. With only Joliet cut, `list` should show both names at the whole size, unmarked, with the note that their pieces are placed by the ISO 9660 records. `copy` and `rescue` should then succeed with whole contents. With both cut, `list` should show the head size and the remainder size, both marked damaged. `copy` should fail and write neither file, `rescue` should keep the head and the rest respectively and report partial recovery, and `test` should name both files.